When a player clicks a level's play button in the level-selection menu, the mouse pointer stays visible on screen while the level starts. It should hide once the click starts a level and stay hidden until the mouse moves again. That way the pointer does not sit over the game during the transition.

In the LevelScreensTest case for clicks up to 266 points above a play button, the test checks several click positions and whether each one sets nextLevelId to "g_a". Afterwards it checks that the layer is busy, that mouse and keyboard input are turned off, and that the touch tracker is cleared. The layer probably does nothing to the system cursor when a level starts, so the pointer stays on screen. The fix is for the layer to hide the pointer when a click starts a level, presumably through whatever cursor-hiding hook the platform layer offers. The pointer should come back only on the next mouse move.

For the test, I want to pin down that the pointer is hidden after a starting click, without touching the real OS cursor. A small test-support helper, CountingCursorHider, can stand in for the platform hook and record whether hide was requested. The test then asserts that cursor.hidden is true, alongside the existing busy and input-disabled checks. I create the helper only after openMenu and showGroup, so any hiding during setup does not count. The helper itself and the layer change live in other files, and the platform hook still needs a look.